The electronic-issue demo sets up the demo company's configuration, but it leaves out the organization type, the fiscal responsibilities and the provider code. Without them the demo company's document lacks the issuer's RUT data. The demo needs these settings filled so it can build and send a complete document.

Right now demoElectronicIssue writes a table of configuration keys (numbering resolution, certificate path and password, web service address) into the configuracion table with an update per key. Document building has grown stricter, and its output now takes details from the company's RUT, so the demo company has to provide them. The simplest fix is to add three more pairs to that same table: "TIPO DE ORGANIZACION" as "1", "RESPONSABILIDADES FISCALES" as "R-99-PN", and "CODIGO DEL PROVEEDOR" as "000". I'll add a comment saying this is a legal entity with no special responsibilities.

The loop only updates rows, so these keys probably already exist in the configuration module that the loop targets. I still need to check that, because an update on a missing row would quietly do nothing. The queue now also refuses a document when the company's address, city or department is missing. I should check whether the demo company already has those, or whether the demo needs them as well. A test should run the demo end to end and confirm the document is built and sent to the local service without raising ErrorDocumento.